Downloading a cloud folder into a local target that already has a folder of that name merges into it and can overwrite files there. A chosen folder should instead land in a new folder of its own ("name (1)" beside the existing one), the same way a downloaded file never replaces an existing file.

Today ExpandDownloadBatch queues each leaf that CollectCloudFiles returns with relativePath and remoteName both set to the server-side path. That path starts with "/" plus the root item's name, so a chosen folder is always written to target/name, whatever is already there. The caller cannot tell whether the chosen item was a folder or a single file. So I give CollectCloudFiles a bool out-parameter, set from root.node.IsFolder() and cleared at the start so early failures report false. I don't re-fetch the item in the caller, because the listing already knows its type.

When the item is a non-empty folder, I create or pick a fresh local folder under batch.target through a helper that picks the unused name. If files_ is null or the helper fails, I refuse the whole item and log the reason rather than fall back to merging. The remote name stays the server path. The local path becomes the new top plus the part of the entry's path after "/seen". That rebasing relies on the root's name equalling seenName, which the existing name check probably guarantees and which I should confirm. For a single file, top is simply "/seen", so nothing changes. An empty folder gets no folder made at all. Tests should pin down three things: a clash gives "name (1)", remoteName stays unchanged, and single-file downloads behave as before.